Weapon blows between party members and enemies are being added. A parry should put the actor out of reach only until it next stands idle; an ordinary out-of-reach state must not end that way. The damage numbers a blow spawns should also be observable or replaceable per object type.

Today `m_outOfReach` on `CBattleActor` is a bare flag, and nothing ties its end to the actor's state. Clearing it whenever the actor is idle would also end out-of-reach states that have nothing to do with parrying. So I am adding a second flag, `m_parryOutOfReach`, which marks a parry's out-of-reach. In `UpdateFrame`, when that flag is set and `m_actionCode` is `kActIdle`, both flags drop to zero. This happens before `CBattleObject::UpdateFrame` runs. One edge case remains: if a parry and some other cause overlap, the idle check clears `m_outOfReach` for both.

I am making `SpawnDamageNumber` virtual. A subclass, or a test double, can then capture the values and colour types a blow produces instead of reading floating digits. Tests should show four things. A parried actor stays out of reach while busy. It comes back in reach on its first idle frame. A non-parry out-of-reach survives idling. An override of `SpawnDamageNumber` is what actually gets called.